Binding an e-mail address with a code no longer lands on the demo server's user record. Profile changes now go to the member's own profile row. The test that checks the bound address still reads it from the user record, so it fails or checks the wrong place. It should check the signed-in member's profile.

The BindingTest case BindsTheValueTheCodeWasSentTo ends by looking up testsupport::kDemoUser through server.demo().findUser() and reading its "email" key. The demo server's profile routes now write bound telephones and e-mail addresses into a separate "member_profiles" table, keyed by user_id. They no longer write them into the "users" rows. So the old lookup either sees no e-mail at all or sees stale data. The assertion has to follow the data to its new place.

I'll take the user id from the session with UserEntityPart::getInstance().getUserId(), not from the demo user's name. That way the check follows whoever the app actually signed in as. I'll read the row through a helper from DemoMember.h, something like profileOf(server.demo(), userId), rather than querying the table by hand, so the test doesn't depend on the table's layout. That means including DemoMember.h here. The test should still pin the bound address to "li.hua@example.com". Other tests that read phone_mob or email from the user record probably need the same treatment.